Variable reference errors are all filed at column 0 of the reference's line. A user cannot see which of several references on a line failed. Errors in resolved text should point at the exact line and column of the failing "${" so editors and messages can highlight it.

Today the header promises that every error from resolving references is filed at the 0-based line of the reference, column 0, code 0. That is coarse. When a line holds several references, the diagnostic cannot tell them apart, and tools that underline the spot land on the line start. The resolver already scans `text` to find each "$", so the offset is at hand. I want each error to carry the line and column of that "$" in `text`, with code still 0. The rest of the contract stays as it is: the name rules, the size limit messages, and the count including the failing reference.

CollectVariables is different. There a value is resolved on its own, detached from any source position, so a column inside the value would mislead. I document that such failures are filed without a position rather than inventing one. The cut-back and entering behaviour stays the same. I still need to check the implementation and its callers. Tests should pin down the column for a second reference on a line, for a reference after a line break, and for a missing position in the value path.